The check's Tally keeps its own ok, failed and notDownloaded counters and its own outcome switch, in parallel with the run's shared counts. The two can drift apart. Tally should reuse the run's groups (ok, not OK, not downloaded), with overLimit kept apart. Every report, including the Nagios summary line and performance data, should keep its wording and read the same numbers.

Tally today declares ok, failed and notDownloaded itself and carries an Add(Outcome) switch that sends NegativeFound and PositiveMissing to failed. I am making Tally derive from run::Counts, so failed disappears and its place is taken by the inherited notOk. The HTTP-error case still counts as not OK. The passed-but-over-limit case still goes to overLimit. Everything else goes to run::Counts::Add. judged is now incremented once, at the top. I keep the outward names "failed" in the perfdata, Prometheus, JSON summary and terminal text, so people who read those outputs see no change. Only the field read behind them changes.

In this Nagios summary, PerformanceData's failed= figure and the CRITICAL test in Line move to t.notOk. The OK branch and the WARNING fallback on m_worst stay the same. Still to check: that run::Counts::Add maps NegativeFound and PositiveMissing to notOk and NotDownloaded to notDownloaded. A test should pin down that a negative-found test, an HTTP-error test and an undownloadable page each make Line return CRITICAL, and that failed= matches the count the terminal prints.